Tapping from MIDI only works through the single RtMidi-based input. That input cannot use the program's own JACK client, so builds with JACK but without RtMidi get no "Tap from MIDI" menu at all. The menu should list the ports of every available tap input, and one chosen port and one learned message should hold across all of them.

Right now MidiEntry owns one MidiTap that it builds from the clock. It asks that tap for its ports and the chosen port, restores the learned message and port from Settings into it, and forwards its strikeAt. The entry is only created under TEMPOCALC_HAVE_MIDI. With JACK arriving as a second source, the entry should stop building a tap itself. Instead it takes a list of TapInput pointers from the caller, and OptionsMenu assembles that list: RtMidiInput first, then JackEntry's tap input. The entry gets created whenever the list is not empty. MidiPort moves into the shared MIDI header because both inputs and the entry need it.

The chosen port now has to live in the entry as chosen_, since no single tap owns it. Each port is routed to the first input whose handles() accepts it. RtMidi probably leaves out "jack" so the same ports are not listed twice. When one input learns a message, the entry copies it to the others and to Settings. I need to check that setLearned does not emit learnedChanged when nothing has changed, or these updates could bounce between inputs. A saved port that no input handles should still show as missing. Tests should pin down the merged port list, the routing of choose() to the right input, and learning spreading to every input.